When a subtitle stream shows no pictures, running with --png on a folder that does not exist yet leaves no folder behind. That makes an empty result look like a failure. The run should always leave the folder, empty if there is nothing to write. In an existing folder, the numbered pictures from an earlier run should be cleared out.

Right now `PictureFolder::add` creates the directory when the first picture is staged, and only then. `publish` never creates it. So a stream whose sets only clear the screen never calls `add`, and nothing makes the folder. The run reports "0 pictures written to" a path that does not exist. I don't want to create the folder up front, for example when the object is built. The interrupt test expects every output to stay as it was when a run is cut short, so creation has to wait until the run reaches either `add` or `publish`.

I'll move the `create_directories` call and its error handling into a small `createDirectory` helper that returns false through `fail`. `add` calls it when `staged_` is empty. `publish` calls it too, but only when nothing was staged, because otherwise `add` has already made the folder. A creation error in `publish` then takes the same failure path as one in `add`.

For the test, I cut the film's bytes from offset 9179 to get a stream with no show set. Run against the existing pictures folder, it should print the zero-count message and leave only the non-numbered and odd-named files. Run against a fresh path, it should print the same message and leave a directory there.